The main scene's globe view, meaning the perspective and the camera's target, distance, distance limits and pitch limits, is hand-copied into the scene tests and the benchmark. The new friend-circle code also needs to set up the camera. All of these should share one definition so they cannot drift apart.

Today the test helper GlobeCamera and the benchmark's SetUpFrame each call gluPerspective with 45, 1000 and 25000. Each then configures its own GFX_HalvaneCamera: target (0, 500, 0), distance 18500, min and max distance 7500 and 20000. The test helper also sets pitch limits of ±85, which the benchmark leaves out, so the copies already differ. UTL_FriendCircle now holds a camera that the layout turns, which would make a third place setting it up. I'll put the projection numbers as constexpr members in the globe header next to GFX_Globe, and add one static function that sets up a camera. The header only forward-declares GFX_HalvaneCamera, so it stays light. The function also resets heading and pitch to 0, so a camera that gets reused starts from a known state.

Callers that want another angle still set heading and pitch after the call; GlobeCamera does this. The benchmark should simply call GlobeCamera(0, 20). That gives it the ±85 pitch limits as a side effect, which should be harmless at pitch 20. It also drops its own includes for the camera and glu. A test should check that the camera ends up with the target, distance, limits and zero heading and pitch given here.